Hosts call addLegend after every series they add, and each call re-walks every data set in the plot to redo its legend connections. Plots with many series therefore slow down steadily as they fill. There is also a gap: a data set added empty after the legend exists is not reliably wired to refresh the legend when its first value arrives, so it can stay missing from the legend. Repeated addLegend calls should only cost about the new rows. Every data set should refresh the legend on both appearance changes and its first value, however it was added.

Today addLegend has two branches. If a legend already exists, it calls legend->update(). Otherwise it builds the XYLegend, places it in the right layout and wires its visibility signal. After either branch, it loops over every data set, disconnecting and reconnecting lastAppearanceChanged and yDataNoLongerEmpty to legend->updateLater. Since hosts call addLegend after each series, adding n series does on the order of n² connect and disconnect work. The disconnects in the loop exist only to keep the connections unique. It adds nothing for data sets that are already wired.

The second problem is in addDataSet. When a legend exists, it disconnects everything from the new data set to the legend, then reconnects only lastAppearanceChanged. The yDataNoLongerEmpty connection is dropped. A data set added with no values is therefore not wired to refresh the legend when its first value arrives. In the usual flow the next addLegend call covers this, because its loop redoes both connections. That is a side effect of the quadratic loop, not a guarantee. A host that adds a series without calling addLegend again leaves that series unwired.

My fix is to make each data set's wiring happen exactly once, at the point it joins. I will put the two connections in one protected helper, connectToLegend, and declare it in the header. It first clears all connections from the data set to the legend with disconnect(dataSet, nullptr, legend, nullptr), then connects both signals. addDataSet calls it whenever a legend exists. When addLegend creates a new legend, it calls it for every existing data set, because a fresh legend has no connections yet. When the legend already exists, addLegend only calls legend->update() and returns early. Everything in the plot is already wired by addDataSet, so the cost becomes the legend's own update of its rows.

I considered keeping the loop and skipping data sets that are already connected, for example with Qt::UniqueConnection. That still walks the whole list on every call, so the quadratic walk remains, only cheaper per step. UniqueConnection also does not work with lambdas and is harder to reason about than an explicit disconnect. Wiring at insertion time, plus one pass when the legend is created, is cheaper and makes both entry points agree.

There are a few edge cases. The blanket disconnect now removes every data-set-to-legend connection, not just the two specific signals. That matches what addDataSet already did, but I still need to check that nothing else connects data sets to the legend directly. If the host deletes the legend, the destroyed handler sets legend to null and Qt drops the connections. A later addDataSet then skips wiring, and a later addLegend builds a new legend and wires all existing data sets. A second addLegend call with a different position, checkable flag or menu is still ignored, as before. The colour-bar title logic only runs on creation, as before.

A test should cover three things. First, add many series with addLegend after each, and check that the legend lists them all. Second, after the legend exists, add an empty data set without calling addLegend again, then give it values and let the event loop run; the legend should then show it. Third, change a data set's appearance and check that the legend refreshes.